Saving results must replace a file whole or leave it untouched, but today it falls short. After the rename nothing flushes the folder, so a crash can lose the new name. A set of files can end up half replaced when a later rename fails. A new file's mode comes from reading the umask, which races with other threads creating files. None of this can be tested either, because no system call can be made to fail. I want every failure to leave the old files intact, with an error naming the file or folder and the system's reason.

Right now `SafeFile::create` opens a temporary file beside the target. `commit()` calls `finish()`, which fsyncs and closes unless told not to, and then `replace()`, which renames the temporary file over the target. The mode comes from `modeFor`. That function stats the target, and if no regular file is there it calls `umask(0)` and then sets the mask back. Nothing fsyncs the folder afterwards, so the rename itself may never reach the disk. A set of files finishes every file and then renames them one by one. If the third rename fails, the first two are already replaced and stay that way.

The umask read is the simplest thing to fix. Setting the umask to read it is process-wide, so another thread creating a file in that window gets mode 0666 with no mask. I will drop `modeFor` and ask `open` for 0666, letting the kernel apply the umask. An existing target still keeps its own mode through `fchmod` on the new descriptor. The test pins both sides. Under umask 022 and 077, a new file from `writeFileSafely` or from a `SafeFileSet` comes out 0644 or 0600, and an old file set to 0604 stays 0604.

For all-or-nothing, each file has to keep the old target reachable until the whole replacement succeeds. Before the rename I link the old target to a hidden second name beside it, drawn at random so it is unlikely to collide. If anything later fails, I rename that name back. Only after the folder sync do I unlink it. Some file systems have no hard links and return EPERM. For those I fall back to copying the old bytes and mode into the second name, which is why the call table needs a `read`. A target that did not exist before has no second name, so rolling back means removing the new file. The set's replacement becomes one static routine over a span of files, so that a failure at any index undoes the renames made before it. With that, `replace()` and the `sync` flag on `finish()` can go from the public interface. I will still need to check who calls them.

To make these paths testable I will route every call through a `SystemCalls` object with virtual `open`, `read`, `write`, `fsync`, `fchmod`, `close`, `rename`, `link` and `unlink`. `create` and `SafeFileSet` take one, defaulting to the real calls from `systemCalls()`. The folder sync opens the folder with `O_DIRECTORY` and fsyncs it. I will treat EINVAL as success, because some file systems cannot sync a folder. A failure there is reported against the folder ("資料夾「…」"), not the file. Note that a failed sync or close of the folder after the rename still has to restore the old target.

Edge cases. A close that fails still frees the descriptor, so I must never close it twice. The errno from a failed fsync has to be saved before `close` overwrites it. Restoring the old file must put back its mode as well as its bytes. Leftover temporary files and second names must all be removed, so the folder holds exactly the files it held before.

The tests use a watching subclass that logs each call by kind, telling file descriptors from folder descriptors, and can fail the first call of one kind with EIO. The tests pin down the following:
- The call order for a successful commit is open file, fchmod, write, fsync file, close file, link, rename, open folder, fsync folder, close folder, then unlink.
- For each kind of failure, the error names the file or folder and includes the EIO reason text. The old contents survive, and only one entry remains.
- For a set whose third target has become a non-empty folder, the rename of that target fails. Checked both with links and without, the mode-0640 old file gets its bytes and mode back, and the new file disappears.